Opening a large page is slow today. All of its syntax colouring is worked out up front, before anyone hears that the text changed, so a multi-megabyte file keeps the editor frozen until every tag and comment is painted. The page should show up quickly. The visible part should be coloured at once, and the rest filled in during idle time without holding up keys or paints. Colours read early, and edits made before colouring finishes, must come out exactly as if the whole page had been coloured first.

Right now fullPass reads the whole text with peek, runs scanText over it, and paints every region in one go before setting scanned_. A load goes through handleChange into colourRegions, and that means a full pass. Its cost grows with the whole document, not with what the window shows. A second problem is that regions_ grows by doubling. On a big page that leaves freed buffers behind that the process keeps. So I am splitting the pass into beginPass and continuePass. continuePass scans one region at a time from passPos_, paints each region as it finds it, and stops at a requested end or at a deadline it checks every 64 steps. Regions are found in order, so colours before passPos_ are final. After the first kSampleRegions regions I reserve room for an estimate of the total, capped near n/2.

fullPass stays, as beginPass followed by an unbounded continuePass. colourRegions has to treat passing_ like an unscanned state and do a full pass. That way an edit that lands mid-pass ends up with whole-pass colours, not a rescan built on half-finished state. abandonPass drops a pass whose text has gone away. The session side colours a first chunk when the load comes in. It runs the rest on a zero-interval timer in short steps, and it gives the core a pending-colours hook so that readers can settle up to the point they need. Without an event dispatcher there is no timer, so colours get worked out when they are read.

The test should load a multi-megabyte page into two sessions, settle one completely, and run scripts on the other: deletes far past the first chunk, typing, pastes, undos, idle steps, early colour reads. Afterwards the colours of both must match.